The experiment test scene's helpers for fetching a label and a push button by design name are two near-identical copies of the same lookup-and-abort code. This duplication should go, and existing callers of Label and Button must keep working unchanged. It is part of a wider tidy-up of the test suite.

In ExperimentScene, Label and Button each call app.window->findChild with their own widget type. Each calls qFatal with its own message ("no label" or "no button") when the name is missing, and returns the pointer. The only differences are the type and the message. Any later helper for another control kind would copy the body a third time. I want one template, Child<T>, that does the lookup and the fatal check. Label and Button become one-line wrappers, so callers like Text, Shown, scene.Label("lblEpochL3") and scene.Button("cmdPrintData") keep the same names and signatures.

I keep the wrappers rather than making call sites write Child<QLabel>, so other test files need no edits. The failure message becomes the generic "no control %s", which still names the missing control, and lookup behaviour is otherwise unchanged. There is no new logic to test. The existing scene-based tests that use Label, Button, Text and Shown should simply still pass.